When the program cannot start, for example with no display, a graphics driver without OpenGL 3.0, or a font atlas that fails to build, it only prints a terse English line to stderr. A user who launches it from a desktop icon sees nothing at all. The failure should be shown to the user visibly, in Polish, with a sentence that names the likely cause. Command-line arguments should also be recognised at start-up, before any window is opened.

Right now main takes no arguments. Each start-up failure calls report_start_up_failure with a hard-coded English string. That function appends the last GLFW description, writes the result to stderr with fprintf and returns 1. The error callback throws away the GLFW error code, so the message cannot tell "driver too old for OpenGL 3.0" apart from "no OpenGL at all". A launch with no terminal ends silently. I will pass a failure kind instead of a string and keep the GLFW code in remember_error. The sentence is then picked from the kind: WindowSystem checks whether both DISPLAY and WAYLAND_DISPLAY are unset or empty, and Window checks GLFW_VERSION_UNAVAILABLE and GLFW_API_UNAVAILABLE. The message goes through platform::show_fatal_message rather than stderr. A font failure has no GLFW reason, so I pass fonts.scale() and report the scale as a rounded percentage.

main now takes argc and argv and normalises them through platform::program_arguments, since argv may need conversion on Windows. app::answer_arguments runs before GLFW starts, so options that only print something and return a status never need a display. That ordering is worth a test: answering an argument must not touch the window system. Tests should also cover sentence selection for each GLFW code, the empty-display check, and the rounding of the percentage. The helpers show_fatal_message, program_arguments and answer_arguments still need their own implementations per platform.